The command runner tests carry their own in-memory fake for report file operations. Other tests probably need the same kind of fake, and each private copy can drift from the others. There should be one shared test double that every suite uses, so file behavior stays consistent across tests.

Today this test file defines CLogFiles as its own implementation of IReportFileOps over a std::map from wide path to byte string. CreateTruncate always succeeds and clears the entry, creating it if absent. AppendExisting returns false when the path was never created, and otherwise appends. Tests read m_files directly to check log contents. I want this logic in a shared test header, a CMemoryFiles class in a test namespace, so other suites stop copying it. A type alias keeps the CLogFiles name, which means no test body here has to be edited.

The shared class has to match the semantics exactly, or the assertions on result codes and log lines could change. That covers truncate-then-append, failure when appending to a missing file, and a public m_files map with the same key and value types. Other suites that have their own copy still need checking before they move over. The existing command runner tests passing unchanged is the check I rely on.